When the user asks to create an update archive for an RFA archive, some bad inputs get no clear refusal. These are: the chosen archive is itself an update, all update numbers are used up, a lower-numbered update would be hidden, or the target is the base archive itself. Each case needs a plain, translatable reason shown to the user.

Today the table of translatable "Core" strings has general messages, such as the compression error, the 4 GB size limit for RFA, "cancelled", and the "was not written" pattern. It has nothing that explains why an update archive cannot be made. So when the update-creation logic rejects a request, it has no message to show. I am adding four messages that use the %@ placeholder for the archive name. One says the archive is itself an update and the user should name the archive it updates. One says update 999 already exists, so no number is left. One says the archive lies below a higher update of the same archive, which would hide its contents. One says the target is the archive being updated. Putting them in the QT_TRANSLATE_NOOP list marks them for translators in the same way as the messages next to them, instead of hard-coding English at the call sites.

The checks that produce these messages live elsewhere and still need a look. That includes how update numbers are parsed, and whether 999 is really the ceiling. Translation files probably need regenerating. Tests should feed each of the four conditions and check that the matching message comes back with the archive name filled in. A valid case should produce no error.